After the firmware is written, the receiver can restart in the middle of a file transfer, or simply stop answering. The installation has no bound on how long one exchange may take. It also cannot tell a reply cut short by boot text from real content. It should notice both cases, give up on an exchange after a limit that grows with its size, and tell the user when a reopened port is slow to return, instead of hanging or storing garbage.

Today InstallTimings only holds the listing limits, the reopen interval and limit, and downloadQuietMs. Nothing bounds a single upload, download or listing. An exchange with a receiver that has gone silent therefore runs until something else stops it. A fixed limit is wrong because a large file legitimately takes much longer. So I give each exchange exchangeLimitMs(wireBytes): a base of exchangeBaseMs, plus three times the time the bytes need at 115200 baud, taken as 11520 bytes a second. The +1 keeps integer rounding from cutting it short. Callers work out the wire bytes from the real frame sizes, so the estimate follows the protocol. I also add replyStallMs, a pause in a download's content after which the following bytes may be boot text. I add portWaitSaidMs as well, for telling the user we are still waiting for the port.

The tests' testTimings needs short values for the new fields, and a shorter reopenLimitMs, so that no test waits out a real limit. A test should pin down exchangeLimitMs's growth with size. It should also check that a download with a pause followed by boot text records where the reply was cut, rather than keeping it as file content.